The item and skill slots need to show their cooldown as a sweep over the slot's icon, and there is no call for that today. Only the raw sweep geometry exists. The wanted behaviour is one call that draws the swept part of the slot rectangle through the screen text's batch, in the icon texture's shader, tinted by a colour and alpha, and flushes it. When the texture handle is -1 or holds no texture, nothing should be drawn. Separately, the camera and model matrix setup should be provided by the renderer and keep its current results.

Today the sweep exists only as geometry: `ImmediateDraw::AppendPieQuad` fills a `ShaderBatch` with the part of a rectangle swept by a fraction. The slots have no way to get that onto the screen in the right shader. The camera and model matrices are built by `ImmediateDraw::ViewMatrix`, which returns a view matrix the caller then has to store, and by `ImmediateDraw::ModelMatrix`. Model placement in `DrawSprite` and `ModelRenderSurface` goes through `WorldView::ToRenderSpace`. All of this is rendering setup, and I want it on `Renderer` next to `DrawSprite` and `SetShadowProjection`.

For the sweep, I don't want to invent a new batching path. The slots draw in screen space alongside the text, so I route it through `gScreenText->DrawShaderWith`. I pass the texture handle and a lambda that calls `AppendPieQuad` with the rectangle, colour, alpha and fraction, and the batch is flushed in that texture's shader. If there is no screen text, the call simply returns. The -1 handle and handles that were never loaded should produce no batch at all. I still need to check that `DrawShaderWith` already refuses a handle without a shader. If it doesn't, the guard belongs there and not in each caller.

For the matrices, I move the bodies over unchanged. The view becomes `Renderer::SetViewMatrix(WorldViewCamera&)`, which writes the result into `camera.modelView`. That is where callers already read it, so nobody keeps a stale copy. The model matrix becomes `Renderer::SetModelMatrix`, which still returns the matrix because the shadow path passes in a flattened model view instead of the camera's. I also add `ToCameraLevel`, which brings a position into the frame of the level the camera's `lookAt` is on. `DrawSprite` and both `ModelRenderSurface` paths switch to it, including the shadow light. I add `SetWorldProjection` for the orthographic world window so that it lives with the rest. Once the callers move, the old `ImmediateDraw` functions go away, and anything else still calling them needs a look.

Edge cases for the sweep come from its inputs. A fraction of 0 should cover no area, and 1 should cover the whole rectangle. The alpha is a float, so 0.75 must come out as 191 in the vertex colour's alpha, which truncation and rounding both give. A handle offset far past the loaded one stands in for a valid-looking integer that holds no texture.

The new test uses a fixture built on `ShaderWorld` with a real `ScreenText` installed as `gScreenText`, plus a small white targa loaded as an overlay shader. For each case I draw a 40 by 20 quad at (100, 50) and sum `SweptArea` over the recorded batches. The expected totals are 0, 400 and 800 for fractions 0, 0.5 and 1. For -1 and the unloaded handle I expect no batches. Every batch must carry the white texture's shader, and every vertex alpha must be 191. At half a sweep, no vertex may lie right of x = 120, so the half covered is the left half.

The geometry test moves to the renderer's names but keeps its expectations: the eye maps to the origin, the axes land as before, and a model one unit along x ends up one unit further ahead. I also add a check for a quarter turn, since an identity rotation can't catch a transposed model rotation. The rotation has m[0][1] = 1 and m[1][0] = -1, and the model sits at the eye. Its local (1, 0, 0) should point along world +y and land one unit to the eye's left: x -1, y 0, z 0.